The eight-head and insertion machines are about to get a real placement run instead of a "run not available" message, and the run simulation tests need to cover it. The shared run test fixture currently leaves the machine's basic settings as it finds them. So the nozzle-to-board Z height is not a known value that sends the heads down to the board. Tests need that height pinned, and the global settings must be left as they were afterwards.

The RunSimTest fixture already sets up a known simulated machine: two heads, pulse-per-unit scales, a strategy, rows and feeders. It resets those globals in teardown. It never touches the machine's basic settings in the settings store. The eight-head run reads settings through SettingsStores, and its move-and-pick and move-and-place commands probably take the nozzle-to-PCB Z height from BasicSettings. Without a fixed value, what the simulated heads do on Z depends on whatever the store happens to hold. That makes assertions about going down to the board unreliable.

In setup I'll copy the current BasicSettings from SettingsStores::Instance().machine into a member, savedBasic. I'll set m_Z_Nozzle1ToPCBHeight to -10 on a copy and push it back with SetBasic. Teardown restores savedBasic alongside the other resets, so later tests see the store unchanged. I prefer save and restore to building a default BasicSettings. It keeps every other field the fixture doesn't care about and avoids leaking state between tests through the singleton. A test should pin down that a placement cycle drives the heads to that board height, and that the settings are back to their earlier values after the fixture ends.